The HTTP client's three upload operations (plain post, multipart post and file post) release their libcurl handle, header list and open upload file by hand, repeating the cleanup at every early return. A missed path, or anything that throws between setup and cleanup, leaks a handle or leaves a file open. Building the header list also drops the whole list if libcurl runs out of memory partway through. Every way out of these operations should release what was acquired, in a safe order, and return exactly the same result texts as today.

Today each operation in `HttpClient` calls `curl_easy_init`, builds what it needs, and then frees things explicitly. `post` frees the header list and the handle at the end. `postMultipart` cleans up the handle at the end. `postFile` repeats `curl_easy_cleanup` in three places (when opening the file fails, when `curl_easy_perform` fails, and at the normal end) and `std::fclose` in the last two. `openUploadFile` takes a `FILE*&` out-parameter and has to `fclose` and null it in the fstat and directory branches. The code is correct only as long as every return is matched by hand, and nothing protects it from an exception. `MultipartForm::addFile`, `addFields` or the string work could probably throw while a handle or file is held.

The header loop has its own flaw. `headers = curl_slist_append(headers, line)` overwrites the pointer with whatever comes back. libcurl returns null on allocation failure and leaves the old list untouched, so the assignment loses the list that was already built and leaks it.

I want each C resource to have an owner. `FILE` gets a `unique_ptr` with an `fclose` deleter, `CURL` one with `curl_easy_cleanup`, and `curl_slist` one with `curl_slist_free_all`. I will group them with the `MultipartForm` in a `Transfer` struct. Members are destroyed in reverse order of declaration, so I declare form, file, handle, headers. That frees the header list first, then the handle, then the file, then the form. The handle must be gone before the form and the file it may still point at. A scope-guard lambda or a single cleanup label would also work, but they keep the ordering implicit and still rely on remembering what was acquired so far. Owners in one struct make the order a matter of declaration and cover exceptions too. `openUploadFile` becomes a function returning a small struct with the owned file and a failure text. Its failing branches then just return, and the fstat and directory checks close the file automatically.

Ordering also matters for `responseStr`. The handle writes into it through the write callback set in `setMultipartOptions` (and in `post`), so it has to outlive the handle. I will declare it before the `Transfer` in each operation, so it is destroyed after it, and add a comment saying why. On the success path it is returned by value, which is fine.

For the header list, an `appendHeader` helper takes the returned head and only replaces the owned pointer when it is non-null and differs from the current one. The first append on an empty list yields a new head. Later appends return the same head. A null return leaves the list as it was, so on out-of-memory the request goes out with the headers appended so far instead of losing all of them. In `postMultipart` the file is still only checked and closed right away, because libcurl reads it itself later. A failed check returns the moved failure text. In `postFile` the opened file is moved into the transfer, so it stays open until the transfer ends as before. The result codes and messages on each path (`kConnectionError`, `kNetworkError`, `kUploadFailed`, `kUnknownFile`, `kFileError`) stay the same. The file needs `<memory>` and `<utility>`.

Tests should pin down the observable results. A missing path and a directory path give the unknown-file text from both `postMultipart` and `postFile`. A connection failure gives the connection-error text from `post` and `postMultipart` and the upload-failed text from `postFile`. A successful upload returns the response body. If the harness can count open file descriptors, repeated failing `postFile` calls should not grow that count. Running the suite under a leak checker would show that handles and header lists are freed on every path.